The manager window has an empty tab control today. None of its pages (program, origins, notes) appear, so nothing in a project can be viewed or edited, and saving writes back nothing the user changed. The pages should appear, load from the project and save back into it. When the caller limits the window to a single page, only that page should be shown.

Right now TFormGestor creates the QTabWidget but never adds a page to it. Guardar hands sesion_.Guardar an empty lambda. Guardar also passes maquinaCambiada_, and MarcarMaquinaCambiada exists to set that flag. Nothing in this window edits machine data, so I am dropping that flag. Only proyectoCambiado_ should decide cambiado(), and Guardar can pass false for the machine. I will forward-declare PaginaGestor in the header and keep the pages in a std::vector called enOrden_ in tab order.

I am not asking the tab widget for its widgets and casting them, because enOrden_ already holds them as PaginaGestor pointers in tab order. AnadirPagina adds the tab and appends the page to enOrden_, and CrearPaginas builds program, origins and notes through it. Each page should report its own number so the session's AlcancePaginas can decide which pages take part. When Preparar runs CargarPaginas, each page in scope is cleared. It is loaded only when the session is not in configuration mode. Its cambiado signal is connected with Qt::UniqueConnection, because Preparar may run more than once. When the scope is a single page, the other tabs are hidden and that page's main control takes the focus. In Guardar, every page in scope is validated first and the first nonzero reason is reported, for example an empty origin edit. After that, the pages store into the TPRJ. The tests should check which tabs are visible for a single-page scope, and that editing the notes marks the window changed and brings up the question before leaving.